The whole-settings page is hard to use with a screen reader and the keyboard. The navigation grid's radio buttons are announced only by their column heading, so every row sounds the same. Several fields have no name at all: the shutdown mirroring combo box, the number edits, the USB check box, the log-day picker and the reference date picker. Their captions are plain text beside them. Tab also does not always move through the page in the order it is laid out, and the page appears inside the schedule sheet as well. Every control should be named and reached in visual order.

In `CWholePage` each setting is built as a row of plain widgets. `MakeNavigationGrid` gives each radio button the accessible name `kColumns[column].text`, which is only the column heading. A screen reader therefore says the same word for every row of the grid and never says which setting the button belongs to. `NumberRow` puts a free `QLabel` after the digits edit. The shutdown combo box, the log-day picker and the USB check box get their captions from a `Heading` or a bare `QLabel` that is not tied to them. The USB check box is made with empty text, so it has no name of its own. The reference date picker has neither a caption nor a name.

For the grid I will name each button by its row and its column together, joining `choice.title` with the column text. The title is already on hand in that loop, so no extra lookup is needed. For the captions I will use `MakeLabelFor`, which the other pages are also adopting. It probably creates the label and ties it to the control as its buddy or accessible name, so the caption stays exactly where it is on screen. For the reference date picker there is no caption to point at, so I will set the name "基準日" directly. I will keep it in a constant with a comment explaining why the picker is named by hand.

Tying a label to a control means the control must exist first. So I have to reorder construction in two places. The `executeType` combo box is created before its heading label. The `usbCheck` box is created with `BoundCheck` before its heading and is then inserted at position 0 of the `USBCheckInterval` row instead of being built inline there. The binding table entries stay the same, and only the order of creation moves.

That reordering has a side effect. Qt's default tab chain follows the order widgets are created, not where they sit in the layout. The USB check box now comes into being before the `USBCheckInterval` edit from `NumberRow`, as it sits to its left, but other rows already insert widgets out of creation order. Rather than fiddle with creation order everywhere, I will call `OrderTabsAsLaidOut(this)` once, after the binding is set up, so Tab follows the layout. This matters beyond the settings dialog because the schedule sheet hosts this page too. The fix has to live in the page itself, not in whichever container shows it.

Some edge cases need care. The "日以前のログ情報削除" label is inserted at index 2 after `logDay`, and its buddy is the picker that stands just before it; that is fine, because the relationship does not depend on position. The "当日より" label before the picker stays a plain label, so the picker takes its name from the trailing caption. The section headings that cover several controls, such as "●指定日以前のログ情報の削除" and "●フォルダコントロール", stay as `Heading`, since they name a group and not a single control. I should also check whether `MakeLabelFor` changes the label's look or its size policy compared with `Heading`, because the combo box and USB captions previously used `Heading` styling.

Tests should pin several things down. A navigation radio button's accessible name must contain both the row title and the column text. The combo box, the USB check box, each number edit and the log-day picker must each end up with the expected caption as their label or name. The `ExceptDate` picker's accessible name must be "基準日". Walking `nextInFocusChain` from the first control must visit the USB check box before `USBCheckInterval`, and in general follow the visual order. It would also be worth a test that the page's tab order still follows the layout when it is shown inside the schedule sheet.